When the game's data directory is read-only, such as an installed or packaged copy, start-up cannot write its patch renderings. These WAV files are written beside each patch text file, so the patches never get cached. The renderings need to be able to go to a separate writable location, the user's cache, while a checkout keeps working as it does now.

A rendering kept in that cache must be made again when its patch has been edited since. A stale sound should not outlive an update. Renderings beside their patches should still be kept whatever their age.

Today PrecalcPatches takes a directory, lists its *.txt patches and derives each WAV path by swapping the ".txt" suffix for ".wav". That puts every rendering beside its patch. UpToDate only asks WavIsWhole, so any whole file is kept however old it is. That policy suits a checkout, where renderings stay until someone removes them. It breaks once the data root can be read-only, because there is nowhere to write. The sample conversion in the stage code has the same problem, and it will get the same treatment.

I'll add an optional output directory that defaults to empty, so existing callers keep rendering beside their patches. I normalise both it and the patch directory with a trailing slash and compare them. If the output is empty or equal to the patch directory, the rendering counts as "beside" and the old rule applies. Otherwise the WAV goes to the output directory under the patch's base name. For that I split the path at the last '/', which ListFiles always supplies. UpToDate gains a flag that also requires NotOlderThan(wav, patch), and the flag is set only for a separate output directory. I don't apply the age check everywhere: a freshly cloned checkout can carry file times that would needlessly re-render every patch. A caller passing the output directory without a trailing slash must still work, which is why the slash is added rather than assumed.

LoadStartup will pass MadeFilesDir for es_mono and es_stereo and read the root through gDataRoot. NotOlderThan, which the age check calls, comes from the new data-directory header, so the include belongs here.

The test should render into a cache subdirectory and check several things. The WAV is whole there, and nothing appears beside the patch. A second pass renders nothing. Pushing the patch's modification time forward triggers a re-render. A beside-the-patch rendering is left alone even when its patch is newer.